The 24-bit colour mask, the "keep the RGB, drop the top byte" constant, is defined separately in several rendering files under different names. One file uses its own private name for it, another writes 0xFFFFFF inline, and the blend modes are likewise declared locally. Everyone touching back-buffer pixels should use one shared definition next to the back-buffer description. Then the meaning is stated once and the copies cannot drift apart.

The span helpers header has its own `kSpanRgbMask = 0xFFFFFF`. The opaque and masked copy loops use it, in both the SSE2 path, through `_mm_set1_epi32`, and the scalar tail. In the masked copy, a texel with its top bit set is taken with its alpha stripped. Other files repeat the same value. The blend code and the composite cache each have a file-local `kRgbMask`, and the icon code writes `& 0xFFFFFF` inline. So the one fact, "a back-buffer pixel's top byte is 0", lives in several places.

The natural home is the drawing-state header that already describes the back buffer as 0x00RRGGBB. I'll define `kRgbMask` there with a comment saying the top byte is always 0. The blend mode constants also belong there, since the blend file's local `kBlendAlpha` is going away. This header then includes that one, drops `kSpanRgbMask`, and uses `kRgbMask` in all four places. Keeping a span-specific alias would just keep a second name for the same thing.

The only thing to check is that the draw header is light enough to include from an inline-heavy SIMD header, and that the include brings in no cycle. The draw header only forward-declares `TPixmap` and includes `<cstdint>`, so it probably is fine. Every file that had its own `kRgbMask` in an anonymous namespace must drop it, or the name becomes ambiguous. Behaviour is unchanged because the value is identical. The existing pixel tests, with shortcuts on and off, should still match exactly. A compile of every file that includes this header is the real check.